The printing tests only exercise one shape of report window. Another kind of report window exists: a tabbed form with three pages, each an A4-sized plain widget in a scroll area, whose parts (print button, shrink radio button, footer labels) are found by their object names. Nothing checks that such a window is set up, zoomed, footed and printed correctly, including pages drawn by their own painter into a PDF. The print-method dialog should also be captured as an image so its look can be reviewed. The footer's version text must come out right under test too.

Today the test class sets up the cache variable and the data directory in initTestCase, and the print-method test answers the dialog with Cancel and only records what was seen: that it was shown and what its caption was ("印刷方法の指定"). The PDF tests check the file target and the message boxes, such as a kind-4 box naming out.pdf. None of this touches a report window built from ordinary widgets, so the services that lay out, zoom, label and print such a window go untested.

I want one test that builds that window by hand: a QWidget with a maximum width of 831, a QTabWidget named PCON, a push button BBTN1, a radio button RBTN2, and three tabs, each a QScrollArea SBOXn holding a 794×1123 page QREPn with labels QRLBLn_E, _N and _F set to "old". Building it from plain widgets matters because the code under test finds the parts by name, not by a form class. After CheckPrinter and InitReportWindow I expect the form at 417×626, three pages, page 0, zoom 50, the print button's tooltip naming the printer ("プリンター機種：<Kondra PDF>"), and every E label cleared.

The footer is the tricky part. With ReportPage set to 2, SetReportFooter should fill only page 2's labels: E ending in " Kondra Ver.8.20 2/3", N with UserName, F with the file path; page 1's N label must stay "old", which pins down that the page index picks the right labels and is not off by one. The version string depends on the program's identity, which the suite does not set up now, so initTestCase has to call SetProgramIdentity first; that is why the Environment header comes in. I should check that calling it early does not disturb the other tests.

For zooming, I resize SBOX2 to 401×600 and call FitReportPage. I expect zoom 51, the form at 417×635, the radio button reading "51％縮小", and the page widget carrying a "zoom" property of 51. Asserting the property on QREP2 in particular checks that the fit works on the current page's box rather than the first one.

Printing a page drawn by its own painter is the last case. I answer the print dialog with Yes and hand PrintReportPainter a callback that records whether the device is wider than 4000 pixels, which means a printer-resolution device rather than a screen-sized one, and then draws some text. The test then reads the PDF target, checks it starts with "%PDF", and checks the panel message ends in "〔印刷完了〕". That covers both the painter path and the completion report.

Separately, I want the print-method dialog captured as a PNG for each mode. Rather than adding a separate test, I extend test::AnswerPrintDialog with an optional callback that receives the TPRYNForm before it is answered, and pass one that calls test::GrabPng with a name built from the mode. The helper in the GUI test support needs that extra parameter with a default, so that existing callers, like the Yes answer here, keep working; GrabPng probably needs a look there as well. QPainter, QRadioButton, QScrollArea and QTabWidget headers join the includes for the new test.